Each record window has to re-enable its own key box after disabling its entry controls. Each one also repeats the same read-check-write-back code for boxes whose check corrects the text. The condominium and fraction windows already drift on this. I want the key-box behaviour and the correcting-on-leave check to live in the shared record window, so every window gets them the same way.

Today CondominiumWindow::applyEnabling and FractionWindow::applyEnabling disable every entry control, then call setEnabled(true) on c_.codigo so the key stays readable. ZoneWindow and any later window must remember to do the same. RecordWindow already knows the key box through setKeyBox, so updateEnabling can enable keyBox_ after applyEnabling runs, guarded for windows that set none. Insert-only unlocking stays a matter of read-only, not enabled. Then the per-window lines go away.

The correcting checks are copied in three windows: take the text, let the rule change it, write it back, return the refusal. I'll wrap onLeave in onLeaveCorrecting, which takes a std::function<Refusal(QString&)>, so rules become plain functions of the text. valorFixo's clear-on-refusal then becomes text.clear(). The wrapper writes the text back even when the check refuses it, which that case needs.

Tests should pin two things. The key box stays enabled in view and edit modes. Leaving a balance box empty writes the corrected text back, and an invalid fixed value empties the box.